When play takes input back with no keys held differently from what it already knows, for example after UI capture ends, the controller still sends the player a still direction. The player treats any direction message as having moved. Play should send nothing when the held movement has not changed.

Right now PickUpHeldInput re-reads the held arrow keys into m_moveLeft, m_moveRight, m_moveUp and m_moveDown, recomputes aim, and then calls SendDirection no matter what. That is correct when a held key went unseen, such as after a camera path finishes, where the test expects UpdatePlayerDirection((0, 0, 0)). But when play gets input back and nothing differs, for instance after UiCapture(false) with no keys held, it still sends a direction. The player counts that as a move. The fix is to take the X and Z movement axes, right minus left and up minus down, before the re-read, and send only if either axis has changed.

I compare the net axes, not the four raw flags. Left and right held together gives the same direction as neither, so that case should stay silent too. Aim is left alone here. The existing test gets a follow-up: after UiCapture(false) with nothing changed, Take() must come back empty.